Formatting a very large value, such as 1e304, writes every digit before the decimal point in fixed notation, hundreds of characters of meaningless digits. Such values should print in a short form that still reads back to the exact same double, so output stays readable and round-trips.

FormatNumber currently formats every value in fixed notation into a 400-character buffer. The comment on that buffer notes that the largest double has 309 digits before the point. With decimals between kLeastDecimals and kMostDecimals, a huge value comes out as a long run of digits, and most of them carry no information beyond what the double holds. From about 1e15 up, the integer part already has more digits than a double can represent exactly, so the fixed form is only noise.

I am adding a threshold of 1e15. For finite values whose magnitude reaches it, I use std::to_chars with no format argument. That gives the shortest string that parses back to the same value, such as "1e+304". Forcing scientific notation with a fixed precision is the other option, but it would either drop round-trip accuracy or add trailing digits. NaN and infinity are left out by the isfinite check and keep the existing path. If to_chars fails on its 32-byte buffer, the code falls back to fixed notation. Values below the threshold keep their decimals exactly as before. Tests should cover 1e304 giving "1e+304", a negative huge value, a value just under 1e15 staying fixed, and exactly 1e15. Any callers that parse or compare this output probably need a look.